When a lock file is a pipe, socket or device rather than a regular file, the run stops with the vague reason "it is not a regular file". The other file-checking paths already say "it is a pipe" and so on. The lock message should name what the file actually is, in the same words the other paths use.

The lock-taking code in RunLock::take rejects a non-regular lock with a reason from its own local kindOf helper. That helper knows directories and symbolic links and calls everything else "not a regular file". The safe-file code has a separate kindOf that knows pipes, sockets and devices but not links. The two copies have drifted apart, so a pipe at v.lock gets a worse message than a pipe anywhere else. I will merge them into one public SafeFile::describe that covers every case: directory, link, pipe, socket, device, and otherwise not regular. Both places will call it, and I will delete both local copies. The parameter is unsigned int rather than mode_t, probably so the header does not need to pull in the system stat headers.

The directory and link wording stays the same for the lock, so only the fallback message changes. The existing "lock a pipe" test row expects "v.lock: it is not a regular file". It should now expect "v.lock: it is a pipe", and the "lock a directory" row should keep passing unchanged.